The settings command has two gaps. Showing settings with --get opens the store as if for writing, so on a machine with no store yet it can create one and fill it with first-start defaults. Setting values checks each value alone, so it accepts two services on one port or an address the services cannot listen on, and saves a configuration that cannot work. Showing settings should change nothing, and setting them should refuse combinations that conflict.

Today RunSettingsCommand always takes Config::Instance(), switches it to the local machine when asked, and reads the values before it looks at the action. That means a plain --get goes through the normal load path, and on a first run that path writes defaults. Config now has a read-only constructor that takes Config::ReadOnly{localMachine}, and its doc says a missing store reads as the defaults and nothing is written. For Get I build a throwaway Config that way and read its values. I only touch the singleton on the set path. Keeping the singleton and adding a flag is the other option, but the singleton is shared and already loaded by the time I could set any flag, so the read has to happen in a separate object.

On the set path, ApplyAssignment validates each value by itself, and some conflicts only show up once every assignment is applied. So I add CheckTogether and run it after the loop and before SetValues, so that a bad combination is never stored. It asks PortClash from settings/config_check.h and throws UsageError naming the clash. It also throws UsageError when CanListenOn rejects the address, and quotes the address the values hold once the assignments are applied. These errors go through the existing UsageError handler. Tests should cover: --get on a missing store leaves no store behind; two services set to one port fail and the store is left unchanged; a non-IPv4 address fails with that message.